When a splitter cell's view is replaced with a class that cannot produce a view, such as a document class, the cell loses its old view and ends up empty. A failed replacement should return null and leave the pane, and the document's list of views, exactly as they were.

Right now ReplaceView is documented as DeleteView followed by CreateView at the same size. So the old view is destroyed before we know whether the new class can make a view at all. If the runtime class is not a view class, CreateView fails and returns null. By then the cell is empty and the document has lost one of its views. The cause is the ordering: destroy first, build second.

I'll split creation out into a private MakeView, which builds the view without touching the cell, and a PlaceView, which puts a view into a cell at a given size. ReplaceView can then make the new view first, return null untouched on failure, and only then swap the old view out and place the new one at the saved size. I'm not using a rollback that recreates the old view afterward, because that would give a different object, not the one callers hold. I'll update the header comment to match. The test should pin down three things after a failed ReplaceView with RUNTIME_CLASS(CTestDoc): the call returns null, GetPane(0, 1) still returns the earlier replaced view, and the document still has two views.